The skills-enabling tests no longer match the layout the project's formatter produces. The trailing comment on the "already off" call is aligned differently from its neighbour. Two statements are wrapped by hand in a way the formatter would not choose: the project-scope request whose path argument gets a space on each side, and the chained folder/link setup for "cloned3". Running the formatter over the tree therefore rewrites this file, along with some other test files. I want the file to come back from the formatter unchanged, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

The file is a set of gtest cases for set_skill_enabled. It uses a SkillTree fixture and a FakeAgent, and builds calls through a request helper. The logic is fine. Three spots differ from what the formatter emits. The comment after the "on"/false call has two spaces before it, the same as the "both" line below, but that call is one character shorter, so the comments don't line up. The project-scope reply call splits the string built around (tree / "project").string() across several deeply indented lines. The tree.folder("cloned3/.ruvo/skills").link(...) chain breaks inside the link argument list instead of before the member call.

I could hand-tune these, but the better fix is to accept the formatter's output. It pads the comment to line up with the next line, it puts the request arguments on two lines with the joined path string kept whole on the second, and it breaks the chain before .link. Formatting the whole file keeps it consistent with the tool instead of with my taste. The same pass touches other test files too, for example rewrapping long EXPECT_EQ and regex_search calls and a read_file path.

I have to make sure no tokens change. The padded string still has " " on each side of the project path, the arguments to request stay in the same order, and the link target is still tree / "outside/skills/victim". No new test is needed. The check is that the existing SkillsEnabling cases still pass and that running the formatter again leaves the file untouched.